On some Windows systems a feature report shorter than the collection's declared feature report length is refused with error 87, so talking to the TR-58K over HID fails there. Other systems accept the short buffer. Reports should go out in their short form first. Only where that is refused should they be padded with zeros to the declared length. Once padded, any retries should stay padded. Reads should hand back only the requested bytes. Systems that take short buffers must see no change, and each padding should be noted once in the trace.

Today the Windows HID device passes the caller's buffer to HidD_SetFeature and HidD_GetFeature at the caller's length. The set goes through a writable copy of the caller's data. Nothing reads the collection's FeatureReportByteLength. Windows documents that a feature buffer shorter than that length fails with ERROR_INVALID_PARAMETER (87). On such a system a 64-byte request against a collection that declares 1041 can never succeed. The device needs to learn the declared length when it is opened and expose it through FeatureReportLength(), so the sending side can pad.

Padding every report up front would be simpler, but it changes what reaches the wire on systems that accept short buffers, and those work today. So I send the short form first. Only when that is refused do I pad to the declared length with zeros, and I say so once in the trace as "pad set 64 1041" or "pad get 64 1041". After padding, a retry of the same report must stay padded. Going back to the short form would only be refused again and would waste an attempt.

The edge cases I want covered are these. A report already as long as the declared length goes out as it is. A collection that declares exactly 64 gets a 64-byte report as it is, even where short buffers are refused. A padded get has to read the full declared length into a scratch buffer and copy back only the requested bytes, so the caller's buffer is never written past its end. On a set, the caller's data is never touched. A padded call that then fails for good, as with error 31, must still give 0 after a single call.

The test works against the fake HID system. It sets featureReportByteLength and refusesShortFeatureBuffers on the vendor interface, and the fake refuses a short length before it records anything. The lengths the system actually took are then exactly what the test compares. First, the test checks that the device reports the declared length. Second, it checks the lengths on the wire: sentReports for sets and getLengths for gets. Third, it checks the clock's sleeps. For the padded retries, two transient errors (1627 on a set, 23 then 87 on a get) should give three padded calls and a single 50 ms sleep. Fourth, it checks that the pad line appears once exactly when the first wire length differs from the request. The case table keeps all of this in one loop.

To catch writes past the end, the report buffer gets one extra 0xEE byte that must survive. A padded set must send the request followed by zeros. A successful get must leave the first bytes of the fake's patterned answer in the caller's buffer.

The HidSystemCalls interface probably also gains CancelSynchronousIo and OpenThread, for the watchdog that now bounds each feature call. The CountingCalls wrapper in this test file runs against the real SetupAPI and HID class, so it has to forward both to the real calls or it probably will not compile. Beyond this test file, the fake's HidP_GetCaps needs to fill FeatureReportByteLength, and opening a device needs to read that value and pass it to the device. Those still need a look to be sure they fit together.